DrawTextA does not handle empty text the way callers expect. For an empty string, DT_CALCRECT should collapse the rectangle to zero width and height and return 0, and nothing should be drawn. A single prefix character such as "&" is different: it should still count as one line of zero width.

Right now DrawTextA clamps a negative length to strlen, or to 0 for null text, and then carries on. It looks up the font, decodes the string and runs it through Paragraphs and Wrap. My guess is that Paragraphs on an empty input yields one empty paragraph. That would give one line, so the result would be a line height and DT_CALCRECT would set the bottom to top plus the font height. Empty text should have no line at all. The simplest fix is an early exit once length is known to be zero. If DT_CALCRECT is set it sets right to left and bottom to top, and in every case it returns 0. Because the check comes before the font lookup, the result does not depend on which font is selected.

I don't want to change Paragraphs itself. A string that is only "&" turns into empty visible text after prefix processing, yet it still has to produce one line. So the check belongs on the raw length, not on the decoded text. The early exit also covers "" passed with -1, but a null text with length -1 returns 0 at the earlier check before reaching it.

The tests should pin down both cases. For "" with length 0 and DT_CALCRECT, expect a return of 0, right equal to left, and bottom equal to top. For "&", expect the line height of 13 and right equal to left. While I'm in this code I'll also rewrap the long Paragraphs loop header to fit the line limit.